The Qt renderer test file and the preview dialog source are out of line with the project's formatting style. Their includes are not sorted, and some statements run past the column limit. The code should be brought back into the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

The headless Qt output test lists its Qt headers out of alphabetical order. QImage sits above QAction, and QToolBar comes before QTimer. In PreviewOffersPrintersAndSavingAsPdf, the lambda that collects cramped toolbars builds its message in one long chained line of QStringLiteral and .arg calls, which goes past the line limit. The preview dialog has the same kinds of problems: QBoxLayout is out of order among its includes, and the wrapped getSaveFileName call in saveAsPdf is not broken the way the formatter wants.

The fix is purely mechanical. I sort the includes, put each .arg call on its own line under the string literal, and move the arguments of getSaveFileName so the wrap matches the formatter's output. I'm letting the formatter's own layout decide this rather than wrapping by hand, so it doesn't come back. Nothing semantic changes, and the argument order stays the same, so the existing test is enough. It only has to compile and pass as before.